A race file whose line ends were changed to LF on the way (through a Mac, Linux, or web mail) is handled well in one place and badly in another. Reading a season's races already puts the lines right and keeps every bird. Opening a race in the window reads such a file as one long line. It shows only the first bird and a message about Linux line ends. Opening a race should read the same file whole, the way the season reading does, with no warning message.

In this file, readSeasonRace checks hasBareLineFeeds. When it is true, it rebuilds the bytes with a local helper, raceLinesFromLineFeeds, which sits in the anonymous part of the file next to fieldCount. The helper splits the bytes on LF. A piece with more than one field but fewer than kRaceFileFields is joined again with the following pieces until they make a whole entry; a piece that is a whole entry on its own stops the joining. Every other LF becomes CR LF. The window's openRace cannot reach this helper, so it only records bareLineFeeds and explains the single line it got.

I'd rather not copy the joining logic into the window. I'll move it beside hasBareLineFeeds in the shared race-file code under the name withRaceLineEnds, declare it in that header with the comment about lost line breaks, and delete the local copy and its fieldCount here. readSeasonRace then calls withRaceLineEnds. The comment there no longer needs to explain how the lines are read. The cut-short check runs on the repaired bytes, as it already does.

In openRace, when the file has bare LFs, the repaired bytes are kept and read from memory instead of seeking back into the file. The cut-short check uses those repaired bytes, and the Linux message goes away, leaving only the overlong-field message. A test should write two entries with LF line ends, open the file, and get back the same bytes as the CR LF original with no message.